Every netlink conversation pays setup costs before any work is done. Each request allocates and zero-fills a fresh buffer. Each exchange with the kernel allocates and zero-fills another large buffer for the answers. Commands that list routes or neighbours can talk to the kernel many times, and sockets are now kept per namespace, so this repeated allocation and clearing is wasted work. The goal is to avoid that per-call overhead without changing behaviour. Requests must still be refused once they outgrow their buffer, and a dump's biggest batch of answers must still be read without truncation.

At the moment, NetlinkRequest holds a std::vector<char> sized to MNL_SOCKET_BUFFER_SIZE, and NetlinkSocket::Talk builds a std::vector<char> of 32768 bytes on every call to receive into. Both vectors value-initialise their storage, so every request and every Talk allocates and zeroes memory. The zeroing is pointless. mnl_nlmsg_put_header and the library's put functions zero each header and each bit of padding they write. On the answer side, we only parse the bytes the kernel wrote: the loop is bounded by the received length through mnl_nlmsg_ok and mnl_nlmsg_next. Now that RouteSocket keeps one socket per namespace, a buffer owned by the socket can live across many Talk calls.

My plan has two parts. The request gets a std::unique_ptr<char[]> of a fixed kRequestSize of 8192, which is the largest MNL_SOCKET_BUFFER_SIZE can be. Reserve compares against that constant instead of buffer_.size(). The socket gets an answers_ member that Talk allocates lazily on first use, kAnswersSize bytes long, and then reuses. I considered keeping the vectors and calling reserve() on them, but then the size can no longer serve as the bound. I also considered a thread-local scratch buffer, but ownership by the socket matches the per-namespace lifetime more cleanly. The header needs a <memory> include and comments saying the storage is deliberately left unzeroed.

The edge cases are few. Because kRequestSize is fixed, requests on systems with small pages may now get a bigger limit than MNL_SOCKET_BUFFER_SIZE gave before, which is harmless. Reusing answers_ means an earlier answer's bytes are still in the buffer. That is fine only while parsing stays within the received length, and it does. Switching to unique_ptr makes NetlinkRequest move-only and gives NetlinkSocket a new member, so I still need to check whether anything copies a request or a socket.

Tests should cover three things. Reserve must still throw "A netlink request grew beyond its buffer" once a request passes the limit. A dump spanning several recvfrom batches must arrive complete. Two successive Talk calls on the same RouteSocket must each return only their own answers, with nothing left over from the previous exchange.